The reply-line splitter always throws away the byte just before each line feed, assuming it is the CR of a CR LF pair. When a router ends lines with a bare LF, the last real character of every line is lost, and a one-character line comes out empty. Lines should read the same whether they end in CR LF or a bare LF. The splitter should also have only one form, the one that makes no copies, used by the tests as well.

Right now `split_reply_lines` takes `feed - 1 - line_start` bytes whenever `feed >= line_start + 2`, and otherwise leaves the slot empty. So "BC\n" becomes "B" and "x\n" becomes "". I will drop the byte before the feed only when it really is '\r', so "BC\n" stays "BC" and "x\n" stays "x". A lone "\r\r\n" still keeps one "\r". I am also removing the `TextArray` overload. It only copied the views, and with the old rule gone there is nothing left to check it against, so the test comparing views with copies and the copying benchmark go as well. The header comment needs rewriting to describe the CR-only rule, and `ReplyLineViews` now has to be declared before the one remaining declaration.

Switching callers to `ReplyLineViews` brings a lifetime catch. The views point into the reply, so passing `show_adsl_reply(counters)` or `showbins_reply(variant)` straight in as a temporary would leave them dangling once that statement ends. In the router-reply tests I keep each reply in a named `const std::string`. I do the same for the banner case in the splitter tests, and I read bit-table lines as `std::string_view`. The generated replies probably use CR LF, so their counter positions should not move. The splitter tests should pin down the bare-LF line keeping all its bytes, CR LF and LF mixed in one reply, a one-character line, and empty lines next to a lone CR.